Importing a large bar file is a black box. Nothing reports how far the read has got, and a long import cannot be stopped partway. We also only learn the symbol and name a file's bars would be stored under after the whole file is read, which can be up to a gigabyte. An interface that wants to show the import's target or offer a cancel button cannot do either today. Reading a bar file should report its progress from time to time, stop cleanly with a clear "cancelled" message when asked, and be able to tell a file's ticker and name from its top alone, whatever its size.

Today BarFile::Parse takes the whole text, a name and Options, and runs a Reader over the non-blank lines to the end. BarFile::Read wraps this behind the bounded regular-file reader. That reader refuses directories, FIFOs and /dev/zero as "not a regular file" and refuses anything over kMaxFileSize as "too large". Nothing in that path can report progress or be interrupted. The only way to get the symbol and name is to parse every row, and for an oversized file you cannot get them at all.

I'll give Parse and Read a Progress argument that defaults to empty, so existing callers keep working. Reader will hold it and call it every kProgressRows rows. That value is 1 << 16; because it is a power of two, the per-row check is a single mask, and calling back on every row would cost too much on large files. When the callback returns false, the read stops and fails with "<name>: the import was cancelled". I'll also add ReadHeading(path). It reads only the top kHeadingSize bytes, finds the layout the way the full run does, and returns the title line's ticker and name, or the first row's ticker. Its rows stay unread and its series empty. It never fails; it returns empty fields when the top gives nothing or the file cannot be opened. Reading just a bounded prefix is why it works on a 2 GiB sparse file that Read itself refuses.

The edge cases: progress is reported at row 0 and then at row 65536, so 70000 rows give exactly two reports, 0 and 65536/70000, and no final report is expected. ReadHeading must return empty for a FIFO without blocking, for a directory path, for a missing file, and for a plain file whose top gives no ticker. Other code has to follow. The import command's file handling moves into a separate import module, and the market store's Import takes a progress that can cancel and leave the store unchanged. Those pieces need their own check.

The tests should pin down the exact fractions reported, the exact cancellation message, and the heading results: "ES|E-mini" for a large file that has a title line, "ABC|" for a file whose first row starts with a ticker, and empty fields for a plain file, a FIFO and a missing file. They should also check that the series is empty every time.